Buttons, check boxes and radio buttons ignore a click driven through the model (ClickFromModel). The press and release reach the control's mouse handlers, but a button never raises OnClick or sets the form's ModalResult, a check box never toggles, and a radio button never becomes checked. These controls should respond to a model click the way they respond to a real release: only inside the control, and only while the control and all its parents are enabled. Separately, the label, memo and combo box widgets should stop reaching back into a control that is being destroyed.

Today TWinControl::ClickFromModel plays the press and release through the model, and that is all. TButton, TCustomCheckBox and TRadioButton do not override it. A scripted or test-driven click therefore shows up in OnMouseDown and OnMouseUp but never activates the control. For a button, Click() is where OnClick and the form's ModalResult happen. For a check box it is Toggle(). For a radio button it is SetChecked(true). I want each of the three to call the base first and then do its own activation.

The activation has to follow the rules of a real release. The point must fall inside the control's own rectangle, so I test QRect(0, 0, Width(), Height()).contains(x, y). The control and every parent up the Parent() chain must also be Enabled(), because a disabled window takes no click. The three controls share these rules, so I put them in one small local helper. The press and release handlers run user code, which may free the control or disable it. I hold a QPointer across the base call and check the enabled chain only after it returns. That way a button freed in OnMouseDown does not crash, and a button disabled in OnMouseUp does not click.

The other half concerns the widgets that call back into their controls. TLabelWidget::paintEvent, TMemoWidget::insertFromMimeData and TComboWidget's showPopup and paintEvent each do TControl::FromWidget(this), then a qobject_cast, and all but the memo's then check that the Handle() is this widget. After that they call into the control, with friend access where needed. The widget outlives the control's destructor, so during teardown that lookup can land on an object whose derived part is already gone. The memo's paste trimming also calls RoomLeft() outside any Dispatch, so an exception there escapes into Qt. I would rather each control hand its widget a narrow interface and withdraw it explicitly. TSiteWidget provides GetSite() and OfferSite registers the site. TCustomMemo offers an IMemoSite and TCustomComboBox an IComboSite, each inherited privately. Each offers its site in Init() and clears it with nullptr in a new destructor.

With sites in place, the widget asks the site and, when there is none, falls back to plain Qt behaviour, except the label, which then paints nothing. The trimming logic moves into TCustomMemo::SiteFitPaste under DispatchOr. A failing handler then yields an empty paste instead of a half-done one. SiteDropDown and SiteDrawBoxItem wrap DropDown and DrawItem in Dispatch. The label switches to IPaintSite; the label or its base presumably offers that, which I still need to check. The friend declarations and forward declarations for TLabelWidget, TMemoWidget and TComboWidget can go from the header. TBitBtnWidget in the buttons file moves to an IBitBtnSite in the same way.

While in the group box I also add ContentTop(), which reads QGroupBox's contentsRect().top(). It gives callers the real top of the content area instead of the font-height estimate in AdjustClientRect.

Tests should pin down several cases. A model click inside an enabled button raises OnClick and sets ModalResult. A click outside, or one with a disabled parent, does nothing. A button freed in OnMouseDown survives the click, and one disabled in OnMouseUp stays unclicked. A check box toggles and a radio button checks under the same rules. Pasting into a memo with MaxLength still counts each line break as two characters. Painting or dropping down a combo box while its control is being destroyed falls back to Qt without reaching the control.